Each page's "longest value shows whole in both languages" test repeats the same setup: it loads English, then Japanese, and restores English afterwards. Every copy has to get this right on its own. I want that language loop defined once, so all page tests run both languages the same way and always leave English loaded for the tests that follow.

Today the Decode, Encode, Scan, Config and Misc page tests each declare a local BackToEnglish struct. Its destructor calls strtable::load(std::string(), "en"). Each test then loops over "en" and "ja", loading each table before running its checks. Five copies of the same guard and loop mean any fix or extra language has to be made five times. I'm moving that into the shared widths helper header as a function that takes a std::function callback. That header then needs <functional> and the strtable header. The helper keeps the RAII restore, so English comes back even if a check throws or a fatal assertion returns early from the callback.

For the decode test, the loop body becomes a lambda that captures by reference. It still gets the language name for its SCOPED_TRACE, and `family`, `page` and the box counts still work through the capture. The closing brace becomes `});`. Behaviour should be unchanged: the test still covers both languages, and English is still loaded afterwards.